The codec table, codec cache and frame packet types sit directly in the top-level kavro namespace, beside the OFDM primitives. This blurs the line between FEC pieces and waveform framing. They should live under their own sub-namespaces, fec and waveform. The frame receiver fault test should keep building and passing against the new placement.

This fault test builds two McsTable instances through its table_of helper, a three-entry sender and a two-entry receiver, and a FramePacket to modulate. It refers to both types bare, and that works only because of its using-directive for kavro. Once McsTable belongs to fec and FramePacket to waveform, those bare names stop resolving. Other code in the same move already writes fec::McsTable, fec::CodecCache and waveform::FramePacket. fec::RxError is already reached through a using-declaration there.

I could add using-declarations at the top of this file to keep the bare names. I'd rather qualify each use site. That makes it obvious which layer each type belongs to, and it matches what the other tests and the benchmark do. OfdmConfig, OfdmFrameMod and OfdmFrameDemod stay bare, so I leave those alone. The test's behaviour doesn't change: the MCS index one past the receiver's table must still be reported as a malformed header, and the sanitizer build should still see no read past the table. Rebuilding and rerunning the test is enough to confirm it.